LD pair output and the cross table can take a long time on large datasets, and today there is no way to cancel them. Once started, every row is computed and written to the pair file. A user should be able to stop the run partway. A cancelled run should leave nothing half-written in the output.

Right now the per-row callback `onRow` in `LDSequentialOutput` and `LDCrossTable` is called only for its side effects, and its result is ignored. The loops always run to the end, so the caller has no way to cut them short even when the user asks for a cancel. The caller's lambda is moving to returning a bool: true means the user has asked to stop, either from the bar's cancel check or from a step ticker when there is no bar. So both row loops need to honour that return value.

In `LDCrossTable` I break out of the row loop when `onRow` returns true. In the sequential path, `startRow` returns true the same way, and I need to check how its caller uses that result so the row is skipped or the loop stops. A plain `onRow` that is empty keeps the old behaviour.

The partial text is still returned. That is fine because the caller checks `CancelRequested()` before appending, so nothing partial reaches the file.

A test should cancel at a set step report and check two things: the loop stops early, and no pair file is written.